When the modem is slow and answers a command, such as a message read, only after the gateway has stopped waiting, that late answer stays on the port. The next command on the same port then reads it as its own answer. The result is one message's header attached to another message's text, so the gateway can act on the wrong sender or the wrong content. A command that timed out should have its late answer thrown away, and the next command should get only its own answer. A regression test should cover this case.

Today `at_exchange` takes `port_lock`. It calls `discard_pending` to drop whatever is already buffered, sends the command, and collects the answer until a final result code, the prompt, or the wait runs out with `AT_QUIET`. The gap is timing. If the modem was only slow, its answer arrives after `discard_pending` has already run for the next command, or while that command is in flight. `collect` then takes the earlier `+CMGR` header and body as the reply to the new command. Nothing drops those bytes, because they came after the discard.

I'll keep a small piece of state under `port_lock`: the fd whose last command ended `AT_QUIET`, and the wait it used. At the start of the next command on that same fd, before the existing discard, I give the late answer as long again to come and collect it into nothing. Then I clear the marker and go on as usual. Waiting a bounded time is better than only discarding what is already there, because the late answer may still be on its way. Reusing the original timeout keeps the extra delay tied to what the caller chose. I set the marker only when a command was sent. A collect-only call with a null `cmd` neither sets nor spends it, and `AT_LIMIT` does not set it either, because that ending means the modem did talk. A command on a different fd clears the marker and pays no wait, which may drop an owed drain for the first port. I think that is acceptable for now. The header comment on `at_exchange` needs a sentence about this.

The test uses a pty as a fake modem with the speedup turned on. The fake modem hears `AT+CMGR=1` and stays silent, so that exchange returns `AT_QUIET`. Only after that does it write the first answer, which has the first sender. It waits for `AT+CMGR=2` and then writes a second answer with a different sender. The second exchange has to end `AT_OK`, and its buffer has to equal exactly the second answer.